Online play options can be parsed, but the game start path ignores them and always runs a normal local game. When an online role is requested, the match should actually run, either headless or in the game window. A build without online support should refuse clearly rather than silently playing offline.

Right now StartGame parses options and returns early only when parsing does not say to play. It then loads settings, sets up the window and overlays, and calls RunGame with no regard for options.online.role. I want online code to plug in from outside this function and not be linked into it directly. So I pass an optional const OnlineEntry pointer, and a build without networking passes nullptr. When a role is set and the pointer is null, I print a message to stderr and return optionsExitBadOptions, the same way bad options already exit.

A headless match has to branch off before any settings or window work, because it needs none of it. A windowed match goes after PrepareOverlays, since it needs the real pads and input, which I wrap in LocalDevices. The callers of StartGame also need updating. Tests should cover four cases: the nullptr rejection, headless skipping window setup, windowed getting the devices, and OnlineNone still reaching RunGame.